Under the pseudo-translation test run, a text the program asks for that isn't in the catalogue falls back silently to its source, and nothing flags it. We want such misses under Korvane's own contexts caught and reported, so untranslated strings, such as the ALSA start-up failure reasons, can't slip through.

The test main currently loads the pseudo .qm into a plain QTranslator and installs it. Every catalogued text then reads ⟦source⟧. But when a text is asked for and isn't in the catalogue, Qt just returns the source, and the audit only sees that text if it ends up on screen. A string that is looked up but never shown, or built from data, passes unnoticed. I want a translator that still loads the same file but records each lookup it can't answer. It should record only contexts that belong to Korvane, because Qt's own contexts like QFileDialog miss all the time. The screens tests need to reach that instance, so main stores it through a static accessor before installing it.

Tests should clear the recorded misses in setup and assert the list is empty alongside the text audit. A dedicated test should show that a miss under "AlsaFailureReason" is recorded with its context and text while one under "QFileDialog" is not. Another should show that each sequencer-open failure reason resolves through the catalogue.